The install tests are unreliable under Wine. The check for the seven WM_WININICHANGE texts gets garbled text. The check that a second install does not write the screen saver name again passes even when it does write, because Wine gives no change notice when identical data is written. The older-family cases, run in a child process, can leave an empty [boot] section in system.ini and a stray Wine AppDefaults key. The parent test also sets up a window and settings it has no use for. All of these should give the right answer and leave the system as they found it.

Right now the fixture's SetUp registers a window class and creates a hidden window on the test thread. RecordingProc appends each WM_WININICHANGE text to a global Received vector. InstallAndCollect runs InstallAsScreenSaver and then pumps messages with PeekMessageA for up to 300 ms. Under Wine, a broadcast sent from the window's own thread reaches that window with its text garbled, while other threads and processes receive it intact. So the recording window must not share a thread with the code that broadcasts.

I'll put the window on a thread of its own inside a small recorder object held by the fixture. Its constructor starts the thread and waits, up to 5000 ms, for an event that the thread sets once CreateWindowExA has returned. The window procedure finds the recorder through GWLP_USERDATA and appends texts under a mutex, because the test thread reads them. Collect polls for up to 300 ms, stops early once the expected count has arrived, and returns a copy. The destructor posts WM_QUIT and joins the thread, and the window is destroyed on the thread that created it. If creation fails, Window stays null and the thread returns at once. SetUp then asserts Running() instead of checking a raw handle. The filter on texts only, with wParam 0 and lParam nonzero, stays as it is, so the platform's own bare notice is still ignored.

InstallingTwiceWritesOnce watches the Desktop key with RegNotifyChangeKeyValue. Wine drops a write of the very same data without signalling, so "no notification on the second run" proves nothing. I thought about comparing timestamps, but marking the value is simpler and more direct. After the first install I assert the name is the short path and of type REG_SZ. Then I rewrite the same bytes as REG_EXPAND_SZ. After the second install the type must still be REG_EXPAND_SZ, because any write by the installer would make it REG_SZ again. That needs a StoredType helper that queries only the type. The second run must still broadcast all seven texts.

The older-family child launcher is currently a TEST_F in InstallTest. That means the parent creates the recorder window and changes the saver settings for nothing while the child works on the same ones. I'll make it a plain TEST and move the launching into a shared helper, RunCasesInChild, because the password tests need the same mechanism with a DllOverrides subkey. The helper returns -1 if the child cannot be started or does not finish within 60000 ms. It deletes the subkey and program key afterwards, and also the AppDefaults key if that key did not exist beforehand. The old code left AppDefaults behind. The SetUp message that points to the launcher has to name the new test, OlderFamilyInstall.RunsInAChildProcess.

The older-family TearDown restores or deletes the boot value, but deleting the last value still leaves an empty [boot] section in system.ini if the section was created during the run. In SetUp I'll scan GetPrivateProfileSectionNamesA case-insensitively for "boot". In TearDown, if the section was not there before, I'll remove the whole section. The section list is read into a 4096-byte buffer. A system.ini whose section names overflow that buffer could in principle hide an existing [boot] section, but that seems unlikely in a test prefix.

One edge case remains. A broadcast could in theory arrive between window creation and SetWindowLongPtrA, and then the procedure would read a null recorder. Nothing broadcasts at that point, because the constructor blocks until the event is set, but it is worth keeping in mind. The tests should then show: all seven texts arrive intact from the other thread, the marked REG_EXPAND_SZ survives a second install, and the child exits with 0 and leaves no AppDefaults or [boot] residue.